While the configuration window's radio read or write waits for the radio extension, which can take tens of seconds, the window's tick stops. Resends after a silent panel, the "Прибор не отвечает" question and state answers all stall until the radio routine returns. An installer who presses "Считать" during that wait gets no block resends and no question about the silent panel. The tick should keep running at its normal pace while a radio read or write waits. Only one radio routine should run at a time, and shutdown should still be able to wait until the window is idle.

Today `ConfigSession::DeferredRadioWork` runs inside the tick. If the radio is not busy and `HoldRadioWork` does not hold it, it clears each due flag with `std::exchange` and calls `RieltaReadSettings`, `RieltaWriteSettings`, `AstraReadSettings` or `AstraWriteSettings` right there. Those routines run a nested event loop that waits for the extension. So `Timer1Timer` is still on the stack for the whole wait. The header comment says so too: the tick starts the radio read and the read waits. Events are still processed during the wait, but the tick probably does not fire again while its own handler is running. That is why a block request made from "Считать" during the wait is never resent and the silence never reaches the question.

The narrowest fix is to get the radio routine out of the tick. The tick should notice the work is due and then hand it to the window's event loop. I'll add `PostRadioWork` to the session. The window fills it with a queued `QMetaObject::invokeMethod` that runs the work and then `RunWhenIdle`. If `PostRadioWork` is empty, the work runs at once, inside the tick, so code that drives the session without a window behaves as it does now. I considered two alternatives. A worker thread would put the radio routines and the shared flags and image on another thread, which is far too much. Ticking from inside the radio routine's wait would couple the radio code to the window's timer. A queued call keeps everything on one thread and uses the event loop that the wait already spins.

Handing the work off opens a gap: the work is posted but has not started, and the radio is not yet busy. A later tick must not post it again. I'll track that with `radioWorkQueued_` and fold it into a new `RadioWorkHeld()`, together with `radio_->Busy()` and `HoldRadioWork`. The fresh configuration read after a bind or delete acknowledgement uses the same check. That way the acknowledgement stays due while radio work is queued or waiting, instead of starting `ButtonReadClick` under it. `RunRadioWork` clears the queued mark and walks the four requests in their current order. Before each one it checks `RadioWorkHeld()` again, so work that becomes due during a wait, or while a dialog is open, stays due for a later tick rather than running back to back.

`TFormConfig::Busy` must also count queued radio work. Otherwise `WhenIdle` could run its shutdown callback between the post and the start. The header comments in both places need rewording to describe the hand-off.

For the tests, existing ones that call `Timer1Timer` and expect radio work to happen now need the event loop to run after each tick. I'll add a `Tick(count)` helper that ticks and then processes events. `closeDuringRadioWaitEndsTheWait` now has to wait until the window is idle after its single tick, because the wait happens later in the event loop. `closedWindowRunsNoDueRadioWork` must still show that only `EndSession` arrives.

The new test should pin down the point of the change. The radio extension stays silent, and `radioRieltaReplyWait` is set to 8 s. "Считать" is pressed, and `Timer1` runs at 1 ms. While the radio read waits for its `Versions` answer, the panel goes silent and "Считать" is pressed again. The question caption must be exactly "Прибор не отвечает". It must come 8 × 101 ticks after that second click, with eight block requests and still only one version request. The radio tab must still be busy when the question appears. Setting `AbortFlag` at the question lets the radio wait end without running out its tries.